Lines written in scripts other than Latin are judged wrongly as headings. A line's check for "no lower-case letters" looks only at ASCII letters. Any byte above ASCII is passed over, so a line of small Cyrillic or Greek letters counts as being in capitals. There is also no way to ask whether a line holds a capital at all. Without that, a line in a script without case looks like an all-caps heading. Case should be read in every script the line's character set knows. The "&amp;" entity should still be ignored. Tests of ASCII-only names, such as a newsgroup's name, should still be able to ask about ASCII alone.

Today PreHTML::HasNoLowerCase walks the raw bytes. It skips every "amp;" it meets and returns false only on a byte from 'a' to 'z', so anything at 0x80 or above never counts. It also peeks at text[i + 1] to text[i + 3] whenever it sees an 'a', even near the end of the text, which reads past length_. A line has no way to read characters beyond ASCII: AfterRead ignores the FileControl, so the line never learns the character set of the run.

I'll take the set from fc.pGetContext()->Characters in AfterRead and keep it in characters_. CopyFrom has to copy it too, and MeasureView has to pass it to the new LineShape measure, which replaces MeasureLine. The check becomes HasNoSmallLetter(asciiOnly), and HasNoLowerCase and HasNoAsciiLowerCase in the header both call it. ASCII bytes stay on the fast path. A lead byte of 0x80 or more is decoded with characters_->At and skipped by its byte count, unless asciiOnly is set; then it is passed over byte by byte as before. The "amp;" test becomes text.compare(i, 4, "amp;"), which is bounded by the string_view, so an 'a' at the tail no longer overreads. HoldsCapital uses AnyCharacter with IsUpper, so callers can tell a line in capitals from a caseless one. I'm adding a second predicate rather than folding it in, because HasNoLowerCase is an override whose meaning other callers rely on. The detectors that used IsAsciiLetter (HoldsOnlyCodes, IsLoneLetterOrOption, IsTitleCaseText and others) have to take the set as well.

One open point: characters_ must not be null when AfterRead gets no context, so it probably needs a default set. Tests should pin down several cases. A small Cyrillic line is not case-free, while a capital Greek line is and holds a capital. A CJK line has no small letter and no capital. "&AMP;"-style entities written "&amp;" still pass. A text ending in "am" is read safely, and the ASCII-only query ignores non-ASCII letters.